On the Quick Tagging page, a tag that contains Chinese characters (for example "生产日期 SN-$y$m$d") does not burn as typed. Today the text is converted to GBK and drawn with the stroke font alone. Any character that font lacks is quietly lost, and the controller burns a tag with characters missing. I want every character of the tag to reach the controller. Characters the stroke font lacks should come from an installed TrueType face and sit as tall as the font's capitals, on their baseline. If no installed font has some character, the user should be told which one, and nothing should be burned. A wrong tag on a part is worse than no tag.

Right now Button_BurnNowClick runs the memo text through TagToGbk and hands the result to g_MyFont.TextToGCode on the builder thread. The stroke font is the only source of glyphs. When it has no glyph for a character, that character simply produces no strokes. OnBuilt then shows any font-file refusal, runs NC_GateText over the G-code and starts the job. Nothing on that path notices that a character was dropped, so a Chinese tag burns with gaps and no warning.

My plan is to keep the text as UTF-8 and build the tag through a helper that takes the stroke font, the text and the size. Characters the stroke font has still use its strokes. The others are drawn from an installed TrueType face, scaled to the stroke font's capital height and set on its baseline. The helper returns the G-code together with the characters no face could supply. I considered converting to GBK and looking up only the stroke font, as the code does now, but that cannot draw what the font lacks. I also considered skipping missing characters silently, which is the present bug. Reporting them is the point.

On the UI side, OnBuilt takes a fourth argument with a ready message built from a new translatable string. The message is filled with the missing characters, named by NC_NameCharacters. When that argument is non-empty, OnBuilt shows the warning, calls UpdateBurnButton so the button comes back, and returns before the gate or the job. A font-file refusal is still shown first, because both can happen at once. The declaration in the header and its comment need the new parameter. The page's class comment should mention the TrueType fallback. Both includes are needed here as well.

A test should burn a mixed tag such as Chinese text, a space, letters and date placeholders with a fixed clock. It should check that no message appears, that page.GCode() equals the helper's output, and that the controller receives exactly the moves of each character's span. It should also check that each Chinese character has strokes of its own and that its vertical extent matches the capitals on their baseline. A second case should confirm that an unavailable character produces the warning and sends no lines.